The favourite tests check the save/load round trip of a full favourite (both rule texts) on their own, but the page-level library tests probably already cover full favourites. The suite should keep one place for each behaviour, so this unit-level duplicate goes.

Right now `SaveAndLoadGoThroughBothTexts` saves `texts` to f.txt with `SaveFavorite`. It expects the file to be `header(6, 6)` followed by "keep-skeep-t". It then clears `texts.rule`, reloads with `LoadFavorite`, and expects `TWholeRule{"keep-s", "keep-t"}` back with no prompt asked. The page-level `FullFavoritesActOnBothTextsFromEitherPage` already loads full favourites into both the source and target texts. So this test probably repeats that path one layer down, and any change to the favourite format means editing both. I am trimming similar duplicates in the text library, sign builder and signs dialog tests in the same pass.

I keep `BadFormatShowsTheMessageAndLoadsWhatIsThere` on purpose. The page-level test is giving up its short-file case for a test about a character Windows-1251 lacks, so the malformed-file message and partial load need to stay pinned here. One thing still needs a look. This test was the only one here that asserted the exact bytes `SaveFavorite` writes. I need to confirm that the written layout is still checked somewhere, probably through the page's "Add to library..." path, before I drop it.